When a HEX file fails to load, the loader only returns a status bit such as corrupt or too big. It does not say which line broke, what was wrong, or which character, checksum, record type or address was involved. A user with a long file cannot find the fault. The loader should also report where and why it stopped. That report must be identical at every vector level the processor runs, and identical however the text is split into pieces when read. The tests need to hold it to that.

Right now the test helpers check only status and image. Load runs the text at the portable level and at every other level the processor runs, and compares status and image with the portable result. LoadInPieces feeds LoadHex a few bytes at a time, and FailuresInPiecesMatchTheWholeText compares only its status with the whole-text load. So none of the tests would catch a stop report that differs between the SSSE3 path and the portable path, or one that changes at a chunk boundary.

The loader is gaining an optional out-parameter for the stop report, and LoadHexTextAtLevel takes it as a defaulted `HexStop* stop = nullptr`, so other callers keep compiling. In the tests I add a stop member to Loaded, fill it in both helpers, and compare it everywhere status is compared. The aggregate initialisers then need a third `{}`. For EXPECT_EQ I need operator== and operator<< for HexStop. I define them at file scope, outside the anonymous namespace, so that lookup finds them next to the type. The printer casts the uint8_t fields to int, so a failure prints numbers and not raw bytes.

The cases go in one table-driven TEST_P. A separate TEST per fault would be possible, but each case is just text, flash size and expected stop, and every case should run through the same checks: all vector levels, plus pieces of 1, 5 and 521 bytes. Small builders (Stop, StopAt, BadChecksumStop, UnknownTypeStop, PastFlashSizeStop) set only the fields that matter for each fault. Equality compares every field, so this probably also pins that the fields a fault does not use stay at their defaults.

The edge cases I want pinned are these:
- Line numbers are one-based and count line feeds. A clean load stops with kNone on the end record's line.
- kNoEndRecord and kEmptyText carry line 0.
- A text cut off mid-record is kCutShort with character 0.
- A CR or LF where a digit should be is kLineEndsEarly, not kNotHexDigit.
- A byte-order mark or a blank line start gives kNoColon, with the offending byte.
- Bad digits in the count, in an address value, and in the checksum each report the exact character.
- A checksum fault reports both the sum found and the one needed.
- An unknown type reports the type.
- A data byte past the flash size reports its absolute address, including when it sits above a type-04 base, so 0x10000.

Two cases target the fast paths directly. One places three full sixteen-byte records ahead of a bad checksum, because the SSSE3 path may load those on its own, and its line count must still come out right. Another puts a 700-character comment before a later fault, so the line count and the digit scan must survive crossing piece boundaries. "CarriageReturnsOnly" records that bare CRs do not count as line ends. A missing final line feed also ends as kNoEndRecord.

Outside this file, the loader has to track line feeds and record the fault details at each failure point, and it probably needs a helper that finds the first non-digit among the characters it decoded together. The fuzz reference loader should produce the same report one character at a time, so the fuzzer can compare stops as well as status and image.